When a drawing is read and written again, object classes that the platform also knows (a reactor kept as read, for example) keep the names and flags that the input file gave them in the CLASSES section. The written objects are the platform's own, though, so their class records should carry the platform's names and flags, still under the same class number.

Right now Complete_Classes goes through Platform_Classes. It adds an entry only when the body wrote instances of that class and ctx.class_number reports it unnumbered. If the class was already collected from the input, its entry is left exactly as read, with the file's C++ name, application name and proxy flags, even though the objects written under it are the platform's. I still keep the early skip when nothing of the class was written. But if the class already has a number, I overwrite the entry at number - 500 with the platform entry, so the number and the order of classes stay the same.

I limit the overwrite to entries whose existing is_entity is false. Entity classes collected before stay as read, because changing them might affect how those entities are handled. The instance loop after this still recounts every class, and an overwritten entry gets its count there. A test should read a file where a platform object class has odd names or flags, write it out, and check three things. The record carries the platform names, it keeps its original number, and an already-collected entity class keeps its names as read.